When an IMAP login is refused, the user does not see the server's reason before the next password dialog. Once the attempts are used up, the library's final request still opens a dialog whose answer is thrown away. The wanted behaviour has two parts. Each refusal is shown as "Login failed" with the server's words before the next dialog. When no tries remain, no dialog appears, the failure box is shown, and the open ends as aborted by the user.

Today getlogin treats every call the same way. When the library calls it with attempts_left below zero, it still pops the prompt, and whatever is typed gets remembered for the server. The existing test even pins that: the late answer comes back on the next ask. That answer can never log in, and the server's refusal text, which arrives through report as a warning, is lost. So I keep the last warning or error, cut to a limit, in report. A warning also counts as the LOGIN refusal, because the library reports its own words after it as errors. In getlogin I show the refusal before re-prompting when an earlier attempt failed. When attempts_left is negative, I show the failure box instead, set open_aborted, and return empty credentials without remembering anything. session_forget_login must clear the stored texts too.

The unit test should feed a warning and then an error, call ask with -1, and expect several things. Nothing is asked. Exactly one box appears, reading "Login failed\n" plus the warning text. The open is aborted, and nothing is remembered for the host. A session-level test against a real peer checks the dialog and box counts for two, three and four prepared passwords, though at most three dialogs are shown.